The solve subcommand still reports its usage errors in English ("unexpected argument …", "--datum must be 54, 80 or 2000, not …", "--model needs --points", and others), while the rest of the command-line tool now speaks Chinese to its users. These messages should be in Chinese, quote the offending value, and read consistently with the other subcommands, so users get one language throughout.

Today RunSolve checks five things and rejects each through command.usageError with an English sentence: a stray positional argument, a datum code other than "54", "80" or "2000", a model other than "3" or "7" when --points is given, any calculator field except the last (Lo) combined with --points, and --model without --points. The other subcommands, to-plane and convert, now phrase the same kinds of errors in Chinese with the value in “” quotes and the allowed choices spelled out, so solve stands out. Only the text changes. The checks, their order and the exit path through usageError stay as they are.

I want to follow the pattern the sibling commands use: "--X 应为 A、B 或 C，而不是“v”". For the field clash I also want to say why. The loop skips the last field because only Lo applies to a point list, so the message should say that only --lo fits. The option name still comes from fieldOptions[i].names().front(), so it stays correct for each field. Any test that matches these English strings will need updating. A test should pin the new wording for an unknown datum, a bad model, a field with --points, and --model alone, and still expect the usage exit status for each.